For benchmarking, there is currently no way to tell how much of a run's simulated time the target's driver code actually kept the CPU busy. I want the simulator to report, when asked through the TREMLETS_TIME_REPORT environment variable, both the total simulated time and the time driver runs spent working.

A DriverRun starts with clockNs_ set to the simulated time it was created at, and clockNs_ then advances as the runner works. Once the run ends, nothing remembers where it started, so the Simulator cannot work out how long it ran. I want to store that starting time separately as startNs_ and set it from the same now value in the constructor. A startClock() accessor then exposes it, and clock() minus startClock() gives the busy time. The alternative is to have the Simulator record the start time itself when it creates each run. Keeping it on the run puts the value next to clockNs_ and means the Simulator doesn't need extra per-target bookkeeping.

On the Simulator side, I need to add up busyNs_ wherever a run ends. That means catchUp when runUntil finishes, and stopRun after halt(). It also means resetting the total in loadBoard and appending a report line from the probe command handler. A test should check that a halted run still counts its partial time, and that a run restarted later adds its time instead of replacing the total.